The HID report descriptor tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Byte tables are indented and wrapped by hand, a one-statement test body is spread over three lines, and long initializers break at arbitrary points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. I want these files to already match the formatter's output, with no change to any test's meaning or data. Then later edits show only real changes, and a formatting check (if one is used) comes back clean.

The descriptor test for extended usages, push/pop, long items and delimiters builds its byte vector with the first element on its own line. It uses a hand-picked indent, and each item group except the closing 0xC0 carries a trailing comment. The empty-descriptor test wraps a single EXPECT_TRUE across three lines. In the malformed-descriptor table, the "report beyond the largest buffer" entry keeps its name and its byte list on one line and breaks the bytes partway through. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file inherits a noisy change.

The cleanest fix is to take the formatter's output as is, rather than fence these blocks off with formatter-off markers. Those markers would preserve the hand layout, but they spread special cases through the tests and invite the same drift elsewhere. For the byte vector with per-group comments, the formatter keeps one group per line, pulls the first element up beside the opening brace, and aligns the trailing comments. The grouping that makes the descriptor readable survives, and the comments stay next to the bytes they describe. The tail of that list gets its own comment column, which is slightly uneven but acceptable. The short test body collapses onto one line. The long malformed entry moves its byte list under the name.

The thing I must not get wrong is the data itself. Every byte in these tables feeds the parser, and a dropped or reordered byte would quietly turn one malformed case into a different one, or make a valid descriptor fail. For the extended-usage descriptor and the oversized-report case, I need to compare the sequences element by element before and after. The checks after the descriptor, such as the expected usage page 0xFF43 and the input cap count of 1, must stay exactly as they are.

The same pass should go over the sibling test files so the tree formats cleanly as a whole. In the hidraw tests, that means sorting the standard includes alphabetically, rewrapping the descriptor arrays, and realigning trailing comments. In the Win32 device tests, it means breaking the long wide-string path constants and rewrapping the identity case table. Include reordering is the only part that could matter beyond layout. These are all standard headers with no ordering dependency, so moving cstdlib and thread is harmless, though the build is what confirms it.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged: the descriptor collection counts, usage pages and input caps, and every malformed case still refused with its reason. Running the formatter again afterwards should be a no-op on these files.